Translating statements is slower than it should be because of how column types are looked up. The first time a table's declared column type is needed, all of that table's columns are read through a prepared pragma query. This happens for every table the statement references. The lookup should be cheaper and fetch only what is needed. Results must not change: an unknown column still yields no type.

Right now `declared_type` does nothing for an unresolved table. For a resolved one, on first use it prepares a `pragma_table_info` query and copies every column's name and type into the table's `column_types` cache, then looks up the requested column. So each table costs a prepared statement plus a full column scan, even when only one or two of its columns are ever named. I plan to fill the cache one column at a time. I'll still create an empty map on first use and return a cached entry when there is one. On a miss I'll call `sqlite3_table_column_metadata` on the "main" schema with the table's sqlite name, which needs no statement at all. That means including sqlite3.h directly and passing `db_` as the raw handle.

There are some edge cases. If the call fails, for example because the column doesn't exist, I return nullopt as before and cache nothing, so a repeated miss calls it again. That is acceptable. A null declared type becomes an empty string, which is probably what the pragma gave for a column with no type, but that is worth checking. The query was not tied to "main" before, so objects in attached schemas need a look. Tests should check the declared type of a known column, a column with no type, and an unknown column returning nullopt.